The join tree cache only helps when consecutive updates have the same reduction. It keeps one tree per component of the last update, by component position. A decision solve or a test ranking does many updates that cycle through a few observed sets, so each change of observed set throws the trees away and triangulates and allocates again. Trees built for an observed set should be found again when that set comes back. Memory must stay bounded and adjustable down to keeping nothing. Results must stay bit-for-bit identical to fresh trees.

Today `Begin` takes the new `QNL_componentList`, walks the kept entries and drops every tree that does not serve the component at its own index. `Update(int index, ...)` then reuses or builds the tree for that slot. This is right for repeated updates where only evidence values change. It fails for the update pattern of Cooper's method or the best-policy solver. Those alternate between observed sets, for example none observed, then one scenario node, then two. Each switch changes the component at a given index, so the slot's tree is dropped and the next update of the earlier set builds it again. The cache keeps only the most recent reduction and so never sees the set it is about to return to.

A join tree depends only on its component's shape: records, outcomes, parents, which records are observed and which hold a table. So I want to key kept trees by shape, not by position. I'll compute a digest in `ShapeOf` and search entries with `Find`. A digest match alone is not enough, because two shapes could collide. `Find` takes the component too, and a tree still serves only when the component reads exactly as the one it was built from, apart from observed outcomes and table cells. It must also still fit the current limit, as it does now. That keeps the bit-for-bit guarantee. `Begin` then needs only the version and the limit, and drops everything when the structure version differs. `Update` loses its index. In `RunClustering` the calls become `cache.Begin(version, limit)` and `cache.Update(component, mask)`.

Keeping trees across many shapes needs a bound. The fixed `kMaxKeptCells` of 2^25 cells becomes a settable budget that defaults to the same value. Each entry records `lastUse` from a clock that advances per update. `Trim` lets go of the least recently used trees, never the one in use, while kept cells exceed the budget. If the tree in use alone exceeds the budget, it goes too after use. A budget of 0 therefore keeps nothing, which gives a clean way to compare against fresh trees. `DropOthers` keeps its role as the last resort when storage cannot be had, now keyed by entry pointer. I considered keeping only one tree per observed set in a small fixed array. That would still need an eviction rule and would not cover several components per reduction, so LRU over a cell budget is simpler and more general.

The solvers probably work on a copy of the network rebuilt from the source each solve, with a new structure version. So I'll add `TakeTrees(other, at)`, which moves the kept trees across under the new version. Since matching is by shape, a carried tree that no longer fits anything does no harm and just ages out through LRU. Whether and where the solvers call it still needs a look on that side. `GetTree(int)` is now just an enumeration in no particular order, and its comment should say so. `GetCount` stays the number of kept trees.

Edge cases to cover: a smaller limit on a reused tree must force a rebuild, and the existing limit test already checks this. Clearing after a version change must not leak pool storage. The least recently used order must skip the entry being updated.

Tests should run the Cooper and best-policy solvers on many random diagrams twice, once with the default budget and once with budget 0. Return codes and every value must match bit for bit, and compilation counts with kept trees must be no larger than without. Summed over seeds, the counts must be strictly smaller. A deterministic two-stage diagram, with three outcomes per node and 81 scenarios over five observed sets plus the final update, should pin down one tree built per observed set.